The benchmarks time only the rectangular sections. The circular section's analysis has no timing at all, though its concrete is integrated round the circle and could turn out slower. Add a benchmark of a circular bridge column's curve with its capacity. Its limit should be 3 ms.

The benchmark file times the worked rectangular section in several ways. Among them, BM_AssessmentCurveWithCapacity runs one analyse call on a section plus Analysis pair. Nothing measures the circular shape, where the concrete is integrated by angle rather than by strips, so a slowdown there would pass unnoticed. I add a sibling benchmark with the same shape: build the section and analysis once outside the loop, then call analyse under DoNotOptimize in the loop, reported in milliseconds. A comment records the 3 ms limit.

The circular fixture currently lives inside the circular test's anonymous namespace, so the benchmark cannot reach it. I move it into the shared worked_section support as bridgeSection and bridgeColumn. The default column is 300 cm with a spiral, the same as the test's circular() defaults. The test helpers then just call the shared ones. bridgeSection calls prepareSection itself. The test still asserts that preparation succeeds, which ties the benchmark's data to a checked section. The benchmark file probably needs to include that support header if it does not already.